A batched HTTP POST has to carry its whole request body in memory as a single string. Large batches therefore cost their full size in memory before sending even starts. Posts should be able to stream their body as it is sent, without ever holding it whole.

Today HttpPost keeps its body as a std::string. Whoever builds a batch has to put the entire payload together before handing it over, and the sender then holds it until the transfer finishes. With big batches that means a large allocation for every post in flight. I want the body to be something the sender pulls bytes from. So I'm adding an abstract HttpBody with a size() for the length header, a read(out, room) that fills a buffer and reports how many bytes it wrote without throwing, and a rewind(). The rewind matters because a request sent on a kept connection may find that connection closed and have to be resent on a new one. A read that can't restart would make that retry impossible. I'm holding the body in a std::unique_ptr and letting null mean an empty body. That spares bodiless posts from allocating an empty implementation.

Every place that fills in a post's body, and the transfer code that consumes it, still needs a look. They have to switch from the string to this interface, and the sender must handle a null body. Tests should pin down a few things. A null body sends zero bytes. The bytes sent match size(). A resend after rewind delivers identical bytes. A body whose reads come back in chunks smaller than the room offered still arrives whole.